The vector render paths convert pixel channel floats to bytes in their own way, and nothing checks them against the scalar ChannelByte conversion. That is true for every clamped value: [0, 1], -0 and NaN. Each supported path should be testable value by value against the scalar result, so any drift in channel bytes shows up.

The paths module already exposes TraceSpongeBatch so paths can be compared ray by ray, but channel conversion has no such entry point. The AVX2 and AVX-512 ChannelByte currently widen to double, multiply by 255, truncate and mask NaN lanes. I want to replace that with an integer form: take the 24-bit mantissa, form m*255 as (m<<8)-m, and shift right by 150 minus the exponent field. A variable shift of 32 or more yields 0, which covers tiny values and -0, and the ordered-compare mask zeroes NaNs. Because this no longer uses a double product, I can't trust a sample. The test has to cover every float bit pattern from +0 through 1, plus -0, a quiet NaN and a negative NaN.

So paths gets ChannelBytes(path, values, bytes, count), which dispatches on the path. The scalar case loops over ChannelByte from shade.h, which is why that header gets included. The vector cases call new ChannelBytesSse2/Avx2/Avx512 wrappers over lanes::ChannelBytes. The test runs in chunks of 2^20 values and stops after five mismatches.